Error codes across the app are free-form strings typed at each throw site, such as "PREFERENCES_CORRUPT", "SECURE_STORAGE_LOCKED" and "JSON_DECODE". A typo or a renamed code goes unnoticed at build time. Callers that branch on a code, like the secure-storage check for unreadable files, compare against string literals that can drift from the place that throws. The preferences key-value store should report its failures (wrong type, read, write, corrupt, lock held) through a fixed, compiler-checked set of codes. The error type should also live where the rest of the app's shared vocabulary lives.

Right now KeyValueStore throws `Error` with a `QStringLiteral` code at every failure. `wrongType` uses "PREFERENCE_TYPE". `readFile` uses "PREFERENCES_READ" when the file cannot be opened, and "PREFERENCES_CORRUPT" both when parsing fails and when the top level is not an object. `writeFile` uses "PREFERENCES_WRITE". `modifyFile` passes "PREFERENCES_LOCKED" into `InterProcessLock`, which throws with whatever string it is given. Nothing ties these strings to the code that reads them back, so a misspelling produces a new code silently. The same pattern appears in secure storage, the asset loader and the JSON decoders.

I'm moving to an enum, `ErrorCode`, with one enumerator per existing string, among them `preferenceType`, `preferencesRead`, `preferencesCorrupt`, `preferencesWrite` and `preferencesLocked`. The error header moves from core to `domain/error.h`, next to `domain/json.h`. I prefer this to shared string constants, which secure storage already half does with its `kUnreadableCode` and friends. Constants still allow an arbitrary string at any call site, and they invite near-duplicates. An enum makes the compiler reject unknown codes.

The two corrupt cases keep sharing one code, so callers cannot tell them apart, just as today. The header comment promising code "PREFERENCES_CORRUPT" needs rewording to name the enumerator. Other things change alongside this. `InterProcessLock`'s constructor takes an `ErrorCode` instead of a `QString`, and its header includes `domain/error_code.h`. Every include of `core/error.h` switches over. Secure storage drops its local code constants and its `isUnreadable` compares against the enum. The workers test throws and compares enum values instead of "IO".

Any place that serializes codes to text, such as logs or the UI bridge, still needs a check, since `code()` no longer returns a `QString`. Tests should pin down that a damaged or non-object preferences file yields `preferencesCorrupt`, and that a held lock yields `preferencesLocked`.